When two operators save budget indicators for the same year, the second one can hang for an unclear time, or fail with a raw database error. The message does not say whether anything was written. A dropped connection also makes saving fail outright.

Waiting for another writer should be bounded by the connection's lock timeout on both SQLite and PostgreSQL. A refusal should say plainly that nothing was saved and, when the cause is another operator, ask the user to try again later. A lost connection should be retried once. Separately, an empty document number should count as the same as a missing one in the duplicate check.

Today the write transaction goes through ExecSql/OpenSql on whatever the default connection is. On SQLite it waits through the busy timeout. On PostgreSQL, pg_advisory_xact_lock waits with no limit, so the two engines behave differently. Any failure comes back as "无法开始保存" followed by LastDbError, which tells the user neither whether anything was written nor that another writer was the cause. The COMMIT and ROLLBACK calls also depend on the default context still being current when the object ends.

I'll keep a pointer to the transaction's own connection (a forward-declared TAdoConn, stored as m_conn) and run every statement on it through a small Exec that swallows TExceptDbManager and leaves the error on the connection. On PostgreSQL I'll add SET LOCAL lock_timeout set to the connection's LockTimeout, so both engines wait the same length of time. If BEGIN fails and the connection reports Lost, I retry the BEGIN once. The shared rollback goes into End(), used both by the destructor and by a failed lock. The message text goes into Refusal(), which asks LastErrorWasLockWait to decide between the "another operator" wording and the generic one; both say no data was written. SetInTransaction should probably be cleared in End so that reconnect logic does not run mid-transaction. For Commit, a connection lost while committing leaves the outcome uncertain, and its error message should say so rather than claim a rollback.

The duplicate comment needs updating for the empty-versus-NULL document number. Tests should check that an empty document number is refused as a duplicate of indicator 1, which has none, and that each kind of demo indicator saves unchanged.